Refilling a team's formation lineups is slower than it should be when most of the depth chart hasn't changed. Before keeping a formation's earlier lineup, the fill walks every spot of that formation and compares it against the changed depths. It does this for every formation on every fill, even though the spot table never changes. I want the decision about which formations can be kept to cost much less. It must give exactly the same answer as now in both lineup modes, so kept lineups stay identical to a fresh fill.

Today `Fill_Team_Formation_Lineups` calls `Find_Changed_Depths` once. For each formation it then calls `Are_Spot_Answers_Standing`, which reads that formation's keys from `s_aaanSpotKeys` for the mode and goes through its `FORMATION_SPOTS` spots, stopping at the first that fails. A spot with `UNKEYED_SPOT` and a non-negative position makes the formation unstable. So does a keyed spot whose depth (`nKey % SPOT_DEPTHS`) is at or beyond `anFrom` for its position. Only when every spot passes does the fill go on to `Is_Kept_Lineup_Current`. That is up to FORMATION_COUNT times FORMATION_SPOTS lookups per fill. They recompute, from a fixed table, facts that depend only on the formation, the mode and the changed depths.

The question can be turned around. Instead of asking, per formation, whether any spot is hit, I can ask, per position, which formations are hit by that position's change. I have `List_Spot_Keys` build two more things while it already walks the table. The first, per mode, position and depth d, is the set of formations that ask that position at depth d or deeper. The second, per mode, is the set of formations that have an unkeyed spot with a real position. Each set is one 64-bit word with a bit per formation, and a `static_assert` that `FORMATION_COUNT` fits in 64 guards it. A keyed spot at depth nDepth sets its formation's bit in every entry from 0 through nDepth. So entry d holds exactly the formations with some spot at depth at least d, which is the old `depth >= anFrom` test read backwards.

`Find_Standing_Formations` then starts from the unkeyed set. It ORs in one word per position, taken at that position's `anFrom`, and returns the complement. When `anFrom` is `SPOT_DEPTHS` or more, no spot depth can reach it, and the old test could never fail for that position either, so I skip it. The loop costs `SPOT_POSITIONS` steps instead of a walk over every spot. The complement also sets bits above `FORMATION_COUNT`, but the fill loop only tests bits below it, so those don't matter. I assume `anFrom` never goes below zero, as it probably doesn't. The old code would have simply treated a negative value as "everything moved", while the new code would index out of range. I'll check `Find_Changed_Depths` to confirm the range.

I keep the per-spot check shape for `Is_Kept_Lineup_Current` unchanged; only the gate before it changes. When `bKeep` is false or `Find_Changed_Depths` fails, the standing set is simply 0, so no formation is kept. That matches the old `bAnswersKnown` being false. The spot tables are still built lazily on first use, the same as before. I considered caching the per-formation result across fills instead. But the changed depths can differ from fill to fill, so the answer would still have to be recomputed. The precomputed sets are the part that truly never changes.

The two modes matter here. `bRest` picks the table, and the rest-QB mode probably asks the quarterback position at a different depth than the starters mode. If the mode index is wrong, a formation could be wrongly kept after the backup quarterback changes.

The existing test that refills after an injury and compares with a fresh fill should pin this down. I add a case in which the second quarterback is hurt and run it only in `LINEUP_MODE_REST_QB`. That needs a per-case mode filter in the change table. In that mode, the case exercises a change at depth index 1 that only rest-mode formations ask about. The other cases, which hurt players in both modes, keep covering the depth-0 and unkeyed paths.